The recorder writes its own user-facing sentences. When mirroring the recording to its working file fails, Recorder builds a fixed Hebrew message with the path and a Hebrew reason, and either hands it to the window or prints it to stderr. Saves and SoundFont checks word their failures the same way. The wording should instead be decided in one place, from a structured account of what failed and why, with the system's own error text kept alongside it.

Right now Recorder::writeWorkingFile calls recfile::writeWhole with out-parameters for the error string and a translated reason. On the first failure it formats a Hebrew sentence around shownPath(workingFile_) and passes it to report. report sends the text to report_, or, when reportToTerminal_ is set or there is no callback, prints it with fprintf to stderr. writeWhole is changing to return a Result<void> that carries a Problem: WriteFailed, with the path and Qt's error string as details and the errno-based cause. So Recorder should stop composing text. report will take a Problem, and the terminal case goes through an endReport_ callback in place of the fprintf, whose wording then lives elsewhere. That means report does nothing if neither callback is set, and the construction sites need to supply endReport_.

On failure I take the write's problem and keep detail(1), the system's wording, in lastError_, falling back to "write failed" when it is empty. I relabel the code as RecordingNotMirrored and keep the cause. That way the window can say "recording kept in memory, use Save" with the precise reason. The mirrorFailing_ latch stays, so a repeating failure is reported only once until a write succeeds. The save path does the same with RecordingNotSaved. Tests should pin the single report per failure streak, the code and cause carried over, the path as detail 0, and the lastError_ fallback.